The byte-order helpers in the ledra namespace, and several test files, do not match the project's formatting rules. Some accessors sit on one line while their neighbours span several. Trailing comments on constants are misaligned. A few test assertions run past the line-length limit. The source should match what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this header, GetLE16, GetLEInt16, GetLEInt32, GetLEInt64 and GetBE16 are written as single-line inline functions. GetLE32, GetLE64 and GetLEDouble next to them already put the body on its own line. The formatter's settings probably do not allow short functions on a single line, so I am expanding each one-liner into a brace, a return statement and a closing brace. The expressions stay exactly as they are, including the uint16_t casts and the shift order, so the results are the same bit for bit. I am not taking the chance to rewrite them, for example by routing GetLEInt* through memcpy or changing how the casts are written. That would mix a behaviour question into a pure formatting pass.

The same pass covers other files. In the field-descriptor constants, the trailing comments get realigned: the kField* group moves to two spaces after the semicolon, and the kSubType* comments line up with the longest name, kSubTypeTypedBinary. Long EXPECT_EQ calls in the record-cache and data-file tests get wrapped, and streamed `<< c.what` messages go on continuation lines. No test needs to change for this. The existing tests for the byte helpers, the record cache and the data file should pass unchanged. The real check is that running the formatter on these files afterwards produces no further changes.